The board refresh test AnAnswerOvertakenByAStationChangeIsDropped decides which answer arrives first by giving the two requests different simulated delays. That makes it depend on wall-clock timing: on a loaded machine the gap may not be enough, or the board may not have handled the first answer before the second one lands, so the test can fail or pass for the wrong reason. The order should instead be set by the test itself. In both cases, refresh answered first and station change answered first, the first answer should be fully handled before the second is let through.

Today the test sets Delay faults: the refresh gets 0.6 s and the change 1.5 s when the refresh is meant to answer first, and the reverse otherwise. The faults go to "getnearcarinfo" for the refresh and to the bus-operations endpoint for the change, because each request takes the fault of the first key that has one. After the change request is seen, the test only calls settle(). Nothing checks that the first answer arrived first, or that the board finished with it before the second came. The 0.9 s margin is the only thing holding the order, so scheduling jitter can break the case.

The simulator already has a Hold fault that keeps a request until it is released or the faults are cleared, so I use that. The refresh is always held. The change is held too only when the refresh should win. When the change should win, it goes through unheld. In the refresh-first case I first check that both board requests are still in flight and then release one. I add a small helper, boardInFlight(), that counts the engine's operations whose URL contains "getnearcarinfo". From there both cases are the same. The test runs the main loop until one request is left, waits for background work, lets the driver take a zero-length turn so the board handles the answer, and then releases what is still held. I prefer this to stretching the delays, which only makes the failure rarer and the test slower.

Releasing in order only works if held requests are let go in the order they were logged. At the moment the simulator takes a hold ticket inside holdUntilReleased, after any delay, so the ticket order can drift from the log order. I will take the ticket under the mutex at the moment the request is logged, and only for Hold faults, then pass it to holdUntilReleased. That way the first release frees the refresh, which was logged first. I still need to check whether releaseHeld frees one ticket or every held request. With the board handled in between, the test works either way.

The same idea applies elsewhere. Tests that used short delays to keep requests in flight while a screen leaves should use Hold or Timeout and clear the faults afterwards. The teardown's 0.05 s run-loop wait should go, if simulator.stop() really returns only after its connections are closed. The test should pin down that, in both orders, the buses shown are the ones for the new station from the change's answer, and the overtaken refresh is dropped.